When a growing MP3 is open and the device is paused, stopped or not yet played, the reported length stays at whatever was counted during the last decode, even though more of the file has arrived. Asking for the length should report what has arrived so far, whatever the device is doing, so callers see the true length.

Today GrowingMp3Decoder::LengthFrames returns frames_ * samplesPerFrame_, and frames_ only moves forward when Count runs on the scan_ handle. Count probably runs only inside the decode path, so a paused device never counts again. MediaDeviceService::Status in its default branch returns ToMs(d.length), the atomic that the decode side last stored, so the length goes stale while nothing decodes. I make LengthFrames call Count when growing_ is set, before it returns the product. That makes Count const and makes buffer_, scanOffset_, frames_ and samplesPerFrame_ mutable, since counting what has arrived is a query and not a change in playback state. feedOffset_ and next_ stay non-mutable because decoding itself doesn't move here. In Status, for a growing device, I take decodeMutex and store decoder->LengthFrames() into d.length before converting it. The lock stops this counting from racing the decode thread's use of the same decoder. When the file is complete, complete_ still answers first.

The test writes a quarter of a 4-second MP3, plays it briefly and pauses. It reads the length, writes the whole file, and then expects roughly four times the earlier length, within 100 ms, without playing again in between.